Struct data members across the code base are named inconsistently. Some structs use lowercase fields such as name, width, used, size and bytes. Others, for example the display options with DataSgn and Data16, already use capitalised names. The fields should follow one convention, with each member name starting with a capital letter, so that the code reads uniformly. Behaviour must stay exactly as it is.

In this file the local TimeUnit struct has three fields in lowercase: name, width and separatorAlways. WriteTime reads all three while it walks the format string. PutLaterUnit also advances out.used on the TextOut it writes into. Other structs in the project, such as DisplayOptions, already use capitalised members, so these lowercase ones are the odd ones out. I am renaming them to Name, Width and SeparatorAlways. TextOut's counter becomes Used, which has to match its declaration wherever TextOut is defined. The rename is purely mechanical. I keep the types, the field order, the comments and the order of entries in kTimeUnits exactly as they are, because aggregate initialisation depends on position and not on names.

Other files need the same treatment at the same time. ByteView's size and data become Size and Data. GenFrame's fields are capitalised. The other TimeUnit, the one with a string_view name and nanoseconds, gets the same rename, and so does IdentifierEntry's name. Every reader of these fields has to move together, or the build breaks. I still need to search the project for leftover uses of .used, .size and .data on these types. No new test is needed. The existing time-formatting and hex-dump tests should pass unchanged, which confirms the output is untouched.